Saving over an existing file loses its POSIX access ACL. The new file only takes the old file's owner, group and permissions. Worse, if the folder has a default ACL, the new file inherits it, and setting the old permissions then opens its group bits, which act as the ACL mask. A save can therefore give users rights on the file that they never had. A save should keep the old file's access ACL exactly, and should never widen who can read or write the file. If that cannot be guaranteed, the save should fail.

Today, when `Open` replaces an existing file, it creates the new file for its maker alone. It then calls `TakeOverOwnerAndMode`, which tries `fchown` to the old owner and group, falls back to the group alone, and finally runs `fchmod` with the old mode's low 12 bits. Every step is best effort and the function returns nothing. Nothing looks at extended attributes. The old file's `system.posix_acl_access` is simply gone after a save, and the new file carries whatever the kernel gave it at creation.

That second part is the real problem. If the folder has a default ACL, the freshly made file inherits it as its access ACL. With an access ACL present, the group bits of the mode are the ACL mask. So the `fchmod` that restores, say, 0640 sets the mask to r, and that lets every inherited named entry read the file. The old file may have had no ACL at all. The ordering in the current code is what turns a harmless inheritance into a widening.

I'll copy the ACL as the raw extended attribute rather than parse it with libacl. The bytes of `system.posix_acl_access` are self-contained and the kernel validates them on `fsetxattr`, so copying them byte for byte keeps every entry without adding a library. The old ACL has to be read before the new file exists, by path from `FTarget`, with `getxattr`. I size it with a null buffer first, then read. If another process grows the ACL between the two calls, the read fails with `ERANGE`, so I retry a bounded number of times (8) and then give up with `ERANGE`. `ENODATA` and `ENOTSUP` both mean "no ACL", not an error. Any other read error fails the save before anything is created.

In `TakeOverOwnerAndMode` the ACL step goes after the ownership change and before the mode. If the old file had an ACL, `fsetxattr` replaces the inherited one whole. If it had none, `fremovexattr` strips any inherited one, tolerating `ENODATA`/`ENOTSUP`. Because the ACL is in place first, the old mode's group bits are exactly the old mask, so `fchmod` afterwards leaves the ACL as the old file had it. The owner-then-mode ordering for the set-ID bits stays. The function now returns an errno. An ACL failure must stop the save, since the new file might otherwise grant more than the old one. `Open` passes the error to `Fail`. The `fchown` fallbacks and `fchmod` stay best effort, as before.

Some edge cases. A brand-new file still gets the process default, or the folder's default ACL, and that is correct for a file that never had rights of its own. Saving puts a new inode in place, so a hard link to the old file keeps the old text and the old ACL. The header comment describing the writer should now say all of this: the ACL copy, the removal of inherited entries, the failure case and the hard-link behaviour.

Tests should pin down that `getfacl` output is identical before and after a save. This should cover cases where the folder has a default ACL that would widen access, both for a file with its own ACL and for one without. Those tests should skip where the file system lacks ACLs. An end-to-end case through the real program with Ctrl+S fits next to the existing owner-and-mode test. It probably needs shared helpers to build those cases and read the ACL back.